When the server sends a text message that is not valid UTF-8, the WebSocket client leaves the check to the library. On a bad byte, the library's client parser stops filling its receive buffer without resetting it and writes the rest of the frame past the buffer's end. The same overrun happens when our receive handler fails and we ask the library to close from inside the receive callback. Instead, a text message that is not UTF-8, or a handler failure, should log an error and close the connection cleanly, with no memory overrun.

Today Startup passes LWS_SERVER_OPTION_VALIDATE_UTF8 together with LWS_SERVER_OPTION_LIBUV, so text validation happens inside the library. OnClientReceive counts bytes, resets the watchdog, calls HandleReceivedPiece and returns its result. That result is 1006 when the handler throws, and any non-zero value tells the library to close. Both paths end in the library's parser mid-frame: after a UTF-8 failure it stops taking the frame into its buffer without starting the buffer over, and after our non-zero return it goes on writing the frame under way past the end of its receive buffer.

So I drop the library's flag and validate text myself, and I stop returning non-zero from the receive callback at all. A small incremental checker per connection, an InputText member of TWSData, is reset on the first piece and fed every piece of a non-binary message. The message fails if any piece is rejected, or if the last piece leaves a multi-byte sequence unfinished. The checker must carry state across Feed calls, because a code point can be split between fragments. Binary messages are never fed to it.

To close without the library's help, a new GiveUp sets a PENDING_TIMEOUT_USER_OK timeout with LWS_TO_KILL_ASYNC, so the library kills the connection on its next turn. GiveUp also clears InputStarted, calls OnConnectionLost at once so the rest of the frame is no longer ours, and returns 0. Both the UTF-8 failure and a non-zero handler result go through it. RequestWrite now runs only on success. The header needs the GiveUp declaration. I should still check that OnConnectionLost is fine to call from inside the receive callback, and that the later close callback for the same wsi is ignored, probably through IsCurrent, rather than handled twice or triggering a second reconnect.

Tests should cover several cases: an invalid byte in a single-frame text message, an invalid sequence split across fragments, a valid multi-byte character split across fragments (which must pass), a text message ending mid-sequence, binary data with arbitrary bytes (which must pass), and a throwing handler. In each failing case the connection should close and report loss once, with no overrun under a memory checker.